The editor test harness keeps lock files and settings inside each test's own folder, but snapshots the editor saves still land in the user's real data directory. Tests should write snapshots to their private folder so they don't pollute the home directory or interfere with one another.

EditorRig already isolates the editor from the machine it runs on. It points PULSE_SERVER at a socket path in lockDir that nothing listens on, so no sound server is reached. It also redirects QSettings' native user scope to lockDir.path(). Snapshots are not covered. They probably get resolved through the standard data location, which on Linux follows XDG_DATA_HOME and otherwise falls back to a directory under the home folder. A test that saves a snapshot would therefore write into the developer's real data folder, and two runs could see each other's files.

Setting XDG_DATA_HOME to lockDir.path() in the constructor matches how PULSE_SERVER is already handled. It has to happen before the app starts, so any cached location picks it up. I still need to check that the snapshot code really goes through the XDG-based path rather than some path of its own. The header comment should also name snapshots. A test should save a snapshot and assert that it appears under lockDir.